The fuzz target checks that a Last-Modified value passes the date check exactly when it is a real IMF-fixdate, but it never checks that such a date can be turned into a time. We want every real date to give a time whatever the current clock reads, including extreme clock values, so conversion cannot fail silently.

Today the fuzzer compares vantoki::isHttpDate against isRealDate, the calendar-aware oracle, and stops there. The step that turns a date into seconds, httpDateSeconds, takes the input and a current time, and nothing in the fuzzer covers it. If that conversion refuses a date the calendar accepts, say through overflow near the extremes or a mishandled leap day, the date check passes but no time comes out. I probably also want to look at how httpDateSeconds uses now, for example when reading two-digit years, since that is where the clock matters.

So for each input I call httpDateSeconds with several values of now: INT64_MIN, 0, 1797328800 and INT64_MAX. I assert only the one-way implication that a real date gives a value. The other forms HTTP accepts may also parse, so demanding equivalence would be wrong. The header comment needs a matching line about this property.